Printing a record's details page to a PDF can write that PDF over the collection file the program has open. The same applies to a file kept beside that collection. Doing so would destroy the user's data. The details view should refuse such a target, as the picture view and report output now do.

Today CDetailsView takes only an AttachmentChooser and a parent. It has no way to know which collection file is open. The print helpers, PrintView and PrintPreviewView, now require that path so that CPrinterJob::ChooseOutputFile can refuse a PDF aimed at the collection or a file beside it. The details view has to supply it. I'll follow the pattern the picture view uses: a std::function<QString()> source, stored as m_openCollection and asked at print time. A plain QString captured at construction would go stale when the user opens another collection, so a function is the better choice.

The new parameter sits between the chooser and the parent, and it defaults to empty so that existing callers still compile. A missing source should count as "none open" and pass an empty string. The print and preview call sites in the details view, and whoever builds the view, probably need updating. A test should check that printing to the open collection's path is refused and nothing is written, and that an unrelated path still prints.